The engine's input control map still reaches into the game layer for its settings. Loading key and gamepad bindings, writing the default bindings, and saving after a reset all go straight to the game's settings code. The engine therefore cannot be built or tested without the game, which works against the ongoing effort to keep engine code free of game headers. I want the control map to read, write and save its settings through something the engine owns, which the game provides. Binding behaviour, setting names and defaults should stay exactly as they are today.

Right now `ControlMap` includes the game's flow settings header and calls the static `GameSettings` functions in seven places. `LoadFromSettings` reads `kb_inputNN` as an int with a -1 default and writes a "failed to get" line to the console when it is missing. For gamepads it reads `gp_methodNN` as a string (default empty) and `gp_keyNN` as an int (default -1) and passes them to `AddBinding` unchanged. `SetKeyboardDefaults` and `SetGamepadDefaults` write `kDefaultKeys` and `kDefaultPad` into those same keys, and `ResetToDefaults` saves before reloading both devices. The only game dependency is where these values are stored, not what they mean.

I want the engine to declare a small settings interface under engine/input, with get and set for ints and strings plus save, and an accessor that returns the active store. Each `GameSettings::` call then becomes a call on that accessor. Another option is to pass a settings object into `ControlMap` or into each method. That would change every caller's signature, though. It also wouldn't match the other seams in this cleanup, where `Game` reaches scripting through `GetScriptHost()`, the play-time counter is handed in by the game as pointers, and crash-report values are set by the game at start-up. An accessor keeps `ControlMap`'s interface as it is.

The accessor returns a reference, so something has to be installed before input code runs. I still need to check what it returns if the game never installs a store, such as in engine-only tests. A harmless default, probably an in-memory one, is better than a null reference. The key formats, the -1 and empty-string defaults, and the order of reset, save, then reload both devices must all stay the same. The game side needs its `GameSettings` wrapped or adapted to the new interface and registered during start-up. Any other engine files that still include game/flow/GameSettings.h are worth checking too.

Tests can use a fake store, similar to the fake play context the particle tests now use. They should check that `ResetToDefaults` writes every default key, saves exactly once, and then loads bindings back from the store. They should also check that a missing keyboard key logs the failure, and that a missing gamepad method still produces a keyboard binding with code -1.